The parameter-guess tests still call the routine by its old capitalised name. Across the fitting code, free functions are moving to lower camel case, and the document class is being renamed away from CKovraDoc, with its methods lower-cased as well. Once the guess routine is renamed, the test file no longer compiles, and the whole test target goes down with it. The tests should build and exercise the guess exactly as before under the new naming. Every expectation stays unchanged, so the renaming alters no behaviour and the suite keeps guarding the guess logic.

Today the parameter-guess tests call GuessParameters(*doc) on a document built by the fittest helpers. They then check the returned ParameterGuess fields (ran, isc, ocIndex, scIndex, rpFromLine, exponentialFit) and the effect on doc->data()->fits[0]. In the header and implementation, the document overload and the vector overload are both becoming guessParameters. The document overload now takes a Document& instead of a CKovraDoc&, and it reaches the fit record and columns through getFitRecord and findColumn. The capitalised name will no longer exist, so each call site in the tests stops resolving.

The cause is purely the naming convention. Nothing in the guess logic itself changes in the sibling files. The same arithmetic runs, with the renamed helpers evaluatePvPerformance and currentLimitOf. So the fix in this file is mechanical: every GuessParameters(*doc) becomes guessParameters(*doc). That covers the six tests that bind the result to a const ParameterGuess and the status test that discards the return value. I could add a temporary alias with the old name so the tests keep compiling. That would keep two names alive and work against the point of the convention change, so I update the callers instead.

I am not touching anything else in the tests. The expectations stay as they are: the error message text for eight points, the ISC and RP fixing on the example measurement, the 1e-12 fallback for a failed exponential fit, and the check that the caller's status record keeps code 1 and the "pending" message. A rename should not move any of them. Where a test passes *doc, the argument now binds to Document& rather than CKovraDoc&. That works only if the fittest helpers hand back the renamed type. Those helpers and any setup using the old class probably need the same update, and I will look at them before building. The same goes for other call sites of the old function names, such as the fitting session code. That code is already moving to fitDefaultsOf, getFitRecord, saveUndo and widenCurrentRange.

One edge case is worth keeping in mind. The document overload returns a default ParameterGuess when getFitRecord(0) yields nothing, and these tests always have a fit record. That path is untouched by this change. I also want to confirm that no overload ambiguity appears. Both overloads share the new name, but they differ in arity, so *doc resolves only to the Document& version.

For testing, the existing suite is the check. It must compile against the renamed API, and every assertion must pass unchanged. That shows the rename preserved behaviour: the too-few-points rejection, positive-voltage start handling, ISC/RP fixing, the exponential diode fit beyond open circuit, collinear shunt handling, the fallback values, and leaving the caller's status alone.